Exporting a finished report to a file (CSV, spreadsheet CSV, XLSX, PDF, text, HTML, XML, or the saved report file) lives inside the report library, next to layout and rendering. Matrix export and output-file cleanup sit there too. Export is its own concern and is used from the batch tool, the benchmarks and the tests. It should have its own home and namespace, apart from the code that builds and draws reports. Callers, including this flow test, should reach export through that home. Behaviour and file contents stay exactly as they are today.

Today this flow test includes report/Export.h and calls report::exportReport with report::kFormatCsv. In two places it sets the export dialog's answer to report::kFormatXlsx or report::kFormatReportFile. So the format codes and the entry point all sit in the report namespace, beside Layout, Render and Report. Other callers do the same: the batch runner's exportCodeOf table, the benchmark, and the comparison tests. The batch runner also pulls in report/MatrixExport.h and report/OutputFile.h for matrix export and for removing unfinished outputs on signals. Writing files is a different job from building and rendering a report, and keeping it under report makes that library do both.

The plan is to move the export entry points, the format constants and the output-file handling into an export directory with an exports namespace. Callers then include export/Formats.h, and export/OutputFile.h where they need signal cleanup, and they call exports::exportReport, exports::exportMatrix and exports::removeUnfinishedOutputsOnSignals. I'm naming the namespace exports, not export, because export is a reserved C++ keyword. I'm not leaving forwarding aliases under report::. Every caller is in the project and can be updated together, and two spellings of the same constants would only drift. Loading a saved report stays where it is: report::loadSavedReport and report::Report keep their names.

In this file, the include swaps and every call site moves to the new names. That covers the CSV export of the reopened report in both tests and the two dialogs.exportAnswer values in the keyboard-only flow. The numeric format codes have to keep their values, because the dialog answers and the batch mapping pass them around as plain ints. The rvr/rvz loop in the benchmark compares codes directly. The build files probably need the new sources listed as well, and I still need to check that nothing else includes the old headers.

No new test is needed. These flow tests already pin the behaviour: the CSV read back has 3 rows with BAUT opening the second, the XLSX cells hold the expected values, and exportAsked is 2 with no messages raised. If they pass unchanged against the moved code, the move kept its behaviour.